The conversion hook that draws a job's watermark text, picture and colour effects onto every decoded frame redoes all of its setup on each frame. It rebuilds the lookup tables, decodes the picture file again and lays out the text again, even though these never change within a job. For full-HD video on one core this costs time on every frame. The setup work should happen once per job for the whole batch, and the output should stay the same.

Right now TConversionHook::Prepare moves each job's EffectSettings into jobs_, indexed by row. ConverterCustomHook looks up the job through JobOfTask and returns early if it is missing or has no effects. Otherwise it calls the stateless RenderJobEffects on the bitmap view under the canvas lock, and that call builds everything from scratch. The fix I have in mind is to keep one TJobEffectsRenderer per job in jobs_ for the batch. I hold them through unique_ptr so a renderer never moves once it is made, and each one takes its EffectSettings by move. A cache keyed by task index somewhere else would be the other option. But the row list already maps tasks to jobs and is rebuilt in Prepare, so storing the renderer there keeps its lifetime tied to the batch. Clear drops it with everything else.

JobOfTask is public, so it has to keep returning const EffectSettings*. It can go through a private RendererOfTask and hand back &renderer->Settings(), with the same row bounds check and nullptr for an unknown task. RendererOfTask is const yet returns a non-const renderer, because Render probably mutates its cache. Each task only touches its own renderer, but it is worth checking whether two worker threads could render the same job at once. A test should show that a renderer reused frame after frame gives the same pixels as RenderJobEffects on each frame. A benchmark should compare rendering one frame from scratch with rendering frame after frame through a kept renderer.